The ecology's private motion steps, such as placing an organism and converting bones, cannot be exercised by tests, so their behaviour goes unchecked. That includes killing an organism when no spot is free and lifting it along the physics world's gravity. The header's section comments also point to source files that no longer match how the code is split. Tests should be able to drive these private steps directly, and the comments should name the right files and spell out the placement contract.

The class keeps `place`, `convertBones`, `spinBlock` and `sweepOrganism` private, and nothing outside can reach them. A test has to go through the whole public motion step and infer what placement did. The section comments are also stale. Bodies and hits list only bodies.cpp and hits.cpp. The public free-space check and `fracture` sit under "placement, bones and water splitting (placement.cpp)", and the private steps say only placement.cpp, although bone conversion now lives in bones.cpp and the public pieces in clear_at.cpp and water_split.cpp. I'll fix the file references.

I'm declaring a friend `EcologyTestAccess` struct at the end of the class rather than making the steps public or protected. That keeps the public API unchanged for callers. Only the test helper gets access, and it can wrap each private step. The struct itself probably still has to be defined on the test side. I'll also document the contract on `place`: it acts only on a live organism that needs placement, kills it when no spot is free, and lifts along the physics world's gravity. Tests should pin down that a dead organism, or one not needing placement, is left alone. They should check that a fully blocked organism dies, and that the lift follows a non-default gravity direction.